In the out-of-room conversion test, two conditional assertions are written as one-line `if` statements without braces. That breaks the project's brace style and is easy to misread or extend wrongly. Both should use braced blocks, with the test's behaviour left unchanged.

In ConversionFailsAndTheTableGoesBack, the test reads the archive tree after removing the filler file. When `check` is false, it expects the repository uid file `.data/image_repo_uid.txt` to be left behind on purpose, and it expects the `patient` count in QORA to be zero. Both conditions are single-line `if (!check) EXPECT_EQ(...)` statements. EXPECT_EQ is a macro, but googletest writes it to expand to a single statement, so an unbraced `if` holds it as intended. Anyone adding a second line later would still get it wrong.

I'm wrapping each body in braces and keeping the two separate `if` blocks. Merging them would mean reordering around the `EXPECT_EQ(after, original_)` comparison, and the erase has to happen before that comparison. The semantics stay identical, so nothing else needs to change. The test run itself would confirm nothing regressed.